Each name-table entry stores a full pointer to its text. On a 64-bit build that makes every entry larger than it needs to be, and it ties entries to raw addresses. Entries should instead record where their text sits within the table's own text, so they stay small. Name lookups must still return the same bytes up to the first zero, and `FindName` must keep working. A table may then hold less than 4 GiB of name text in total. Growing past that must fail cleanly rather than produce offsets that wrap.

Right now `TNameTableItem` holds a `const char* Text`, which is null for an empty name, next to a 32-bit `Length` and `Flags`. `NameText` is an inline helper that needs only the item. Text goes into blocks that never move. `GrowText` copies the `keep` bytes of a partly read name into a fresh block. When the last block holds no finished name yet, the fresh block replaces it. The limit `GrowText` enforces for a name's length is `more > UINT32_MAX - keep`, because a single name's length is 32 bits. The pointer is what makes each entry wider than it needs to be, so I am replacing it with a 32-bit offset into the table's text as a whole.

An offset alone cannot find the bytes, because the blocks are separate allocations. I am giving each block a `Start`, the offset of its first byte, and adding `TextSize` to the table as the offset of `TextEnd`. `FinishName` records `TextSize` as the item's `Offset` and advances it by the length. Lookup is a binary search over the blocks for the last one whose `Start` is at or below the offset, since a name always lies whole in one block. I considered a per-name block index instead. It would bring back the extra width I am trying to remove, and the blocks' `Start` values grow anyway, so they are already sorted for the search.

The limit also changes. It is no longer enough that one name fits in 32 bits: every offset in the new block, starting at `TextSize`, must fit too. I compute `left = UINT32_MAX - TextSize`. I reject the request when `more > left` or `keep > left - more`, ordered so neither step can wrap. I also cap the block size at `left`, so the doubling rule cannot hand out room whose offsets would overflow. Since `keep + more <= left`, the cap never leaves less than the request.

A few cases need care. The kept bytes are not yet counted in `TextSize` when they are copied, so the new block's `Start` of `TextSize` is right for them. When the last block is replaced, I swap only its `Bytes` and keep its `Start`. That is correct because nothing was finished in it, so `TextSize` has not moved since it was appended. Empty names return early before the search. Their offset may equal `TextSize` at a block edge, or the table may have no blocks at all, and `low - 1` must never be reached with `low` zero.

`NameText` now needs the table, so its declaration moves to the reader's header and `FindName` passes `tables.Names`. The test helper `Texts` changes the same way, and any other callers probably need the same treatment and still need a look. Tests should read names back across several blocks, including a long name with a block of its own, a name whose reading forces a grow with bytes kept, and empty names at block boundaries. For the 4 GiB limit, allocating that much is impractical. Setting `TextSize` near `UINT32_MAX` on a fresh table and checking that growth fails, or is capped, is probably the way to pin it down.